The installer keeps its on-screen text in GBK, but its window code hands that text to the ANSI Windows calls. Those calls read it in whatever the system's ANSI code page is. On a machine whose code page is not GBK, button labels, folder paths and the web address come out garbled. A folder name or browser path with characters GBK cannot hold cannot be read back or run at all. Shown text should look right on any system, and folder paths and the fallback browser command should survive whatever characters they contain.

Today every Windows call in this file is the ANSI form. PeekMessageA, SendMessageA, IsDialogMessageA and DispatchMessageA drive the message loop. SetWindowTextA and GetWindowTextA move control text. RegOpenKeyExA and RegQueryValueExA find the .htm handler, ShellExecuteA opens the address, and WinExec runs the handler as a fallback. Every Text passed in is GBK, so all of this is right only when the ANSI code page happens to be GBK. Elsewhere the bytes are decoded in the wrong page. Also, the .htm handler's command is a path anywhere on disk, and the ANSI registry read loses any character outside the code page before WinExec ever sees it.

The fix is to convert at the edge instead of trusting the code page. set_control_text turns GBK into UTF-16 with wide_of_gbk and calls SetWindowTextW. control_text reads wide and converts back with gbk_of_wide, so callers keep their Text interface. Some callers, like the folder path box, need the real characters. For them I add set_control_wide_text and control_wide_text, which never pass through GBK. The window class names and control classes elsewhere are becoming wide too. Mixing A and W message functions on a Unicode window makes Windows translate messages behind my back. So the message loop moves to the W forms throughout, IsDialogMessageW included, because dialog navigation has to match the window's character set.

For the browser fallback, I keep the handler's command wide end to end. classes_default_value takes and returns WidePath. With RegQueryValueExW the size is in bytes and the stored value may lack its terminating NUL. So I give the buffer room for one extra wchar_t, write a NUL at size / sizeof(wchar_t), and take the string up to the first NUL. The 32768 limit and the REG_SZ or REG_EXPAND_SZ check stay as they are. Finding "\"%1\"" or "%1" needs a search over wide text. I write a small wide_find in the anonymous namespace rather than converting to GBK, which would spoil exactly the paths this is for. The command is then cut to the units before the placeholder, and the address is appended after a blank.

WinExec has no wide form, so I run the command through start_process from system/launch.h. I pass an empty folder and 0, which should match what WinExec did: the child starts in the installer's current folder and is not waited for. I still need to check that start_process reads its arguments that way and takes a whole command line the way WinExec does. The first attempt also goes wide: ShellExecuteW with L"open" and the converted address. The result is still judged against 32.

Other pieces move along with this. The process walk uses PROCESSENTRY32W and compares upper-cased names in UTF-16. The command line is parsed on a shadow whose offsets map back to the wide line. Every caller that stored a path through control_text should probably switch to control_wide_text, and that needs a look across the installer.

Tests should pin down a few things. GBK text set through set_control_text reads back unchanged through control_text. A string with characters outside GBK survives set_control_wide_text followed by control_wide_text. wide_find finds the quoted and bare placeholders, returns -1 when neither is present, and handles a needle that runs past the end. A registry default value stored without a trailing NUL is read without running past its length.